The main console window class has grown into a catch-all. Floating panels are listed by hand in one place, away from where each one is built, so a new panel that nobody adds to that list will not close when the operator switches screens or opens another panel. Open, close, centre and the on-screen keyboard are also spread through the window code. Each panel should declare how it closes at the point where it is created. Screen switches and panel toggles must behave exactly as they do today. Startup should read in one place.

Today TFBase owns every floating panel as a member, and ListFloatingPanels builds floatingPanels_ once everything else is constructed. Each entry pairs a panel with its close action. Most entries just hide the panel and call HideVirtualKeyboard. The manual panels call station_->Manual().CloseManualPanels(), the zoom panel runs ZoomCloseClick, and the password panel runs ShowPassword(false). ClosePanels(keep) walks this list and closes every visible panel except keep. OpenPanel calls it, then shows and raises the panel. CentrePanel moves a panel to console::CentredOrigin. ShowScreen closes everything whenever the page actually changes.

The weak point is that this list lives apart from the code that builds the panels. Several members exist only so the list can reach them: positionPanel_, stationPanel_, holdPanel_, serviceConsole_. Others, such as helpScreen_ and programSheet_, are stored but only used right after creation. Small forwarders like ShowPump and ShowGrips sit on the window only so Wire can connect to them.

I considered keeping floatingPanels_ and moving ListFloatingPanels somewhere tidier, but the list would still be separate from construction and easy to forget. Giving each panel its own close method would not work either, because the close actions reach into station objects. So I'm using a small registry member, panels_, with Add(panel, close), CloseAll, Toggle and Centre. Each builder registers its panel next to the line that creates it, with its own close lambda. The station and hold panels become locals in BuildManualPanels, and the position panel becomes a local in BuildProgramPanels. The keyboard moves into a KeyboardOffer object. It has to be created right after station_ and before any Build* call, because the close lambdas capture the keyboard pointer. The zoom, password, save/open, row-choice, speed-entry and service panels must also register in their own builders. I still need to check each one so none drops out of CloseAll.

BuildTimers goes away in favour of WireStartUp, which presumably also takes over the programEnded, shuttingDown, workCreated, startedUp and stationPrepared connections that I am removing from Wire. Wire's channelsChanged handler still calls Timer1->setInterval, so Timer1 must still exist before Wire runs. WireStartUp is called before Wire, which fits. I need to confirm that it creates Timer1 at the same 10 ms, starts the 5 ms single-shot InitTimer and still calls settingsScreen_->StartRefresh. ShowPump, ShowGrips, ShowRun, ShowCrosshead, ShowZeroing and ShowZone become lambdas inside Wire, with the same calls they made before.

Edge cases: the two manual panels share one close action, which hides both, so it is harmless if it runs twice or in either order. The old OpenPanel left the keep panel untouched, and Toggle must do the same: it closes the others, shows and raises the target, and returns whether the panel is now shown. The station panel should only call RefreshStation when it has just been shown. Centring happens after the toggle, where before it happened before OpenPanel, but the position is the same either way. FormCloseClick now hides the keyboard through the new object and still asks "Закрыть программу?" with 0 and 245.

Tests should pin these down. Switching to a different page closes every visible registered panel through its own close action, so a manual panel causes CloseManualPanels and not just a hide. Switching to the current page closes nothing. Toggling a hidden panel hides the others, shows it and returns true. Toggling a shown panel hides it and returns false. Opening the station panel triggers exactly one refresh. Zone and pump signals still reach the tension and compression panels, and grip signals still reach the tension panel.